The login prompt for remote peers is a QDialog subclass, but its class and header are called "sheet", which suggests a macOS-style sheet rather than what the class is. Rename the class and its header so the name matches what it is. The pane, the remote settings tab and the tests should keep compiling, and the prompt should behave as before.

The credentials prompt subclasses QDialog. It sets window modality, opens through present(), and hands the username, password and save-password fields to the pane when QDialog::accepted fires. Its name says "sheet" anyway, so anyone reading the pane or the tests expects a different kind of widget. I'm renaming the class and moving its header and source file to match. This is a pure rename with no change in behaviour. I'm leaving the pane's credentialsSheet() accessor and the m_sheet member as they are for now, because renaming them would touch every call site for no behavioural gain. That can be a follow-up if wanted.

Everything that includes the old header or names the type has to follow. That covers the pane header with its QPointer member and accessor return type, RemoteSettingsTab where the dialog is constructed, and the test file's include plus the two local variables typed as the sheet. The build system's source list probably also needs the new file names. The existing tests still pin the behaviour. One checks that the dialog appears with the shown username, an empty password and no auth-failure warning. Another checks that Return in the password field closes it.